HEIF and AVIF pictures whose colour is given as colour numbers (an nclx colr box) instead of an embedded ICC profile always show as though their primaries were sRGB's. Pictures tagged with wide-gamut primaries, such as Display P3, therefore come out dull or off-hue, and pictures tagged with a linear transfer look wrong as well. These pictures should be turned into the sRGB colour they actually stand for, the same way pictures with embedded profiles already are. Plain sRGB-tagged pictures should show as they do now.

Right now IccProfile asks libheif for the colour profile type. It copies out raw bytes only for the prof and rICC types and returns an empty profile for anything else. An nclx box therefore yields no profile, and the later conversion to sRGB treats the pixels as sRGB. That explains why a Display P3 AVIF made with avifenc's --cicp 12/13/6 shows the wrong green. The chromaticities are available: heif_image_handle_get_nclx_color_profile fills a heif_color_profile_nclx with the red, green, blue and white x/y values. The transfer characteristic is there too.

Rather than teaching the converter a second route, I want to build an ICC profile from those numbers and hand it back through the same path that embedded profiles take. The shared colour code gains RgbProfile, which builds the profile from a set of chromaticities and a linear flag. It uses lcms2 with an sRGB parametric tone curve or a linear one. The nclx struct must be freed even when the call fails, so I wrap it in a unique_ptr with heif_nclx_color_profile_free before calling Check. When the primaries are BT.709 or unspecified and the transfer is not linear, I return nothing, because the default sRGB reading is already right and that avoids pointless work. Every non-linear transfer, HDR curves such as PQ and HLG included, gets the sRGB curve. That is deliberate, because those curves are read as sRGB's, and I note it in the comment. If RgbProfile fails it returns an empty vector, so we fall back to sRGB.

The test encodes sRGB's pure green as its Display P3 value, about (117,251,76), with gAMA and cHRM stripped. It tags the picture 12/13/6 and keeps the encoding near lossless with 4:4:4. Then it checks that the centre pixel loads back near (0,255,0).